When the editor loads the teams folder, the loading window's progress bar and club count sit idle until every club file has been read, and then jump straight to the end. With many club files, the window looks frozen. The bar and count should advance as each file is read.

Today EditorDatabase::Load walks ListClubFiles(folder) and reads each club file with no way to report back to its caller. The loading window (TForm2::Timer1Timer) can only set the bar to max_value and write the final club count into Label3 after Load returns. The count is only known inside the loop, so Load has to report it. I'll give Load an optional const std::function<void(int)>& progress that defaults to empty, so existing callers such as tests that call Load(folder) keep compiling. I'd rather use a callback than have the database touch the bar itself, because the database shouldn't know about windows.

I'll call progress with the running count before reading each file. That way files that are skipped or only partly read still count. It is a null-checked call, so behaviour without a callback does not change. The window will then set the bar, set Label3 to read - 1, and repaint both controls, since the event loop doesn't get control back during the load. The header comment needs a line about the new parameter. A test could check that the callback sees 1 through N once each, in order.